When the company file holds a value that cannot be read, such as text that is not an amount or a malformed date, the job budget and journal readings give the caller no reliable sign of it. The caller cannot tell a good budget read from one that gave up. A budget read should report whether it succeeded, and a failure should say why. Existing budget tests should also confirm that a clean read succeeds.

Today ReadJobBudgets is called for its side effect on the ReportLines it fills, and nothing comes back. The JobBudgets test in this file checks the monthly amounts, the ticked job and the scaling, but it cannot tell whether the reader reached the end or stopped part way. The new company-values tests need the reader to stop on a bad value and list it with its table and record. For that, the caller needs an outcome it can check. I want a small result with a read flag rather than a bare bool, because the failure also needs to carry its reason, and a struct leaves room for that without changing every caller again.

In this file, the existing budget test should assert that the read succeeds on the good fixture. It already works through accounts 4-1000, 5-1000 and 6-1000 for job A, so wrapping the existing call in EXPECT_TRUE on the read flag pins down that a clean company file is not reported as failed. The amount checks that follow stay as they are. Every other caller of ReadJobBudgets needs a look so that it notices a failed read instead of going on with partial lines.

The FormatAmount cases in this file probably belong closer to the formatting code or change along with its signature, so I drop them here. Whatever replaces them should still cover the widening rule, the bracketed negatives, rounding of 0.5 and -0.5, and the default "$" symbol against a given one like "NZ".